When a build goes into a parent that has no window, the builder lends the window to each control it makes. Application code runs while that loan is held, through a control's own SetOwnWindow or an attribute from the window's defaults for its class, and it can delete that parent. Today nothing pins down what the builder does then. It should end the build and return null. It should take the window back from the control it made and from everything below it, and leave those controls with the application instead of touching the dead parent.

The lending tests already record every SetOwnWindow and SetAttribute call through the Rec container. Its SetOwnWindow override pushes a call carrying the control, window and parent, then forwards to CUIContainer. Its SetAttribute override records the attribute name, and HeldBelow records what the children below hold at that moment. What the tests cannot do yet is make application code destroy something in the middle of a build. Both places where that code runs while the window is lent are already overridden in Rec, so that is where the deletion belongs. I don't want a new control class.

I'll keep a single static record of the control to delete and the attribute that should trigger it. An empty attribute means "delete as soon as a window is lent". Rec's SetOwnWindow then asks for the deletion with whether the window is non-null, and its SetAttribute asks with the narrowed name. I clear the pointer with std::exchange before deleting. That way anything the destructor calls back into cannot delete the same control twice, and the test can check afterwards that the deletion really happened. The record has to be reset in SetUp so one test's pending deletion never leaks into the next. std::exchange also needs <utility>.

The test itself registers "tooltip" as a default attribute for Rec on the window. It then loops over the two triggers, lending and defaults, with a SCOPED_TRACE so a failure names its case. Each pass creates a fresh host CUIContainer and builds a Rec named "c" holding one Control into it. I expect Build to return null and the pending deletion to be gone. The last recorded call must be an own-window call with a null window. That shows the window was taken back and that no later SetAttribute, such as the one for the name, ran after the parent went. The built control must hold no window and still have exactly one child. That child must hold no window and still have the built control as its parent. Because the builder leaves those controls to the application, the test clears the call log and frees them with DeleteControlTree. Otherwise they would leak, or the log would point at freed controls.

The builder's own handling of a parent deleted mid-build still needs a look on its side. In particular, I need to check that it watches the parent across both call-outs, and that it unlends the whole subtree rather than only the top control. If it does not yet, this test is what drives that work.

One edge case to keep in mind is what deleting the host takes with it. The test expects the built control to survive. So at the moment of deletion the host must not yet own it, or the builder must have detached it. If the builder attaches the child before lending, the test will show that as a crash or a use-after-free under the sanitizers rather than as a quiet pass.